Channels can change tempo and pitch but cannot take any other sound processing. Users want to put effects such as echo, reverb and an equaliser on a playing channel, adjust their settings while it plays, and take them off again. Changes must be heard quickly: today the output device may hold as much buffered sound as the caller asked for, so any live adjustment would lag. The channel should also stop asking an exhausted source for more frames once it has flushed the tempo stage, so that effects running after playback ends do not get the tail pushed out repeatedly.

Right now `Channel::decode` reads from the source into `m_tempo` until SoundTouch holds enough samples for the request. When the source returns 0 frames it calls `m_tempo->flush()` and breaks. Nothing records that the source is done, so every later call reads, gets 0, and flushes again. Flushing pads with silence to push the last samples out, so repeating it feeds more padding. I'll add an `m_sourceEnded` flag. It is set the first time `read` returns 0, the loop tests it, and a seek clears it next to `m_tempo->clear()`. With that, the flush happens exactly once per run to the end.

For effects, the channel keeps a vector of handle and `Effect` pairs and runs them in the order they were added. Both `read` and `playLoop` call `decode` and then `accept`, so I'll add one `applyEffects` step between them in both places. That puts effects after tempo and pitch. The volume is applied later, in `accept` or the sink, so effects also come before the volume. I considered putting the effects inside `decode`, but `decode` returns early in some paths, and keeping the step separate makes the ordering plain. Effects run on `decoded.frames`, which may be fewer than requested or zero near the end.

Locking is the main design question. Decoding runs outside `m_mutex` on purpose: `playLoop` unlocks, decodes, then relocks. If effects lived under `m_mutex`, a UI thread adding an effect or changing its parameters would contend with the state lock that `accept` uses. So the effects get their own `m_effectsMutex`. It is held only while processing a block and during add, remove, get and set. Lookups are linear scans by handle, which is fine for a handful of effects. `removeEffect` reports whether anything was erased. `setEffectParameters` passes on the effect's own validation result. `effectParameters` is const, so the mutex has to be mutable.

Responsiveness depends on how much audio sits in the device. A parameter change reaches the next block decoded, but everything already queued in the sink still plays first. In `play` I'll clamp the buffer length handed to `openSink` to a fixed 200 ms constant in the header, whatever the caller asks for. The header and the engine also need updates: an include for the effect interface, declarations for the new methods and members, and engine-level add, remove and parameter calls that map effect handles to channels and drop them when the channel is freed.

Tests should pin down three things. First, after a source ends, repeated `read` calls return 0 and do not grow the output with flushed silence, and a seek back resets this so playback resumes. Second, effects process frames in the order they were added and see exactly the decoded frame count. Removing one by handle returns true once and false afterwards, and parameters set through the channel read back the same. Third, a requested buffer longer than the cap still opens the sink with the capped length.